In the member editor, a value typed into the element grid can be lost or ignored. Suppose it is refused, or its save fails. Switching storey, opening another job, or running a command (change section, change section for the whole storey, set presence for one element or for all) still goes ahead. The commands then act on rows that do not hold what the user typed. When another window saves, the grid is reread without telling the user if the read fails. The wanted behaviour: nothing the user typed is silently lost. A failed store is told, the value stays typed, and the command or storey change waits. A failed reread is reported.

Today `bindStorey` calls `controls::commitOpenCellEditor` on the element view and then rebinds Data1 to the new storey, whatever happened to the typed cell. The commands `cambiaSezione`, `cambiaSezionePiano`, `impostaPresenzaTutteAste` and `impostaPresenza` call `commitTyped()` and throw away its result. So a value that is refused, or a write that fails, gets reported, and then the command runs on the old row contents, or the storey switch replaces the rows under the user. `rowsChanged` calls `requery()` on both record sets directly and has no path to report a failed read.

The cause is that the commit result is not a gate. I am making `commitTyped` `[[nodiscard]]` and having every caller return early when it is false. That includes `bindStorey`, whose header comment will say that a refused value or failed save keeps the editor on its storey with the value still typed. The RecordSet side is being reworked alongside. `commitPendingNow` now takes a `leaving` flag. When we are not leaving, it keeps every typed value after a failed write, and not only the refused ones, so what the user sees is what is still pending. I could keep calling `commitOpenCellEditor` and then check the record set's failures. But `commitTyped` already combines both steps and is what `commitPending` uses, so one path is simpler.

Opening another job is different. The registered-window machinery presumably asks `commitPending` first and, if the user chooses to discard, calls the new `dropPending`, which cancels the update. By the time `openJobChanged` runs, the typed values have either been stored or the user has answered. So I cancel the update there before `bindStorey`. Otherwise `bindStorey`'s own commit could fail again on leftovers and strand the editor on the old job.

For `rowsChanged` I collect the changed record sets into a vector and hand them to `ui::requery` with the dialogs and this window. It rereads each set, keeps what is typed, and tells the first failure once. FrmPiano gets the same treatment. FrmPiano's row-leave hook goes away there, since leaving a row now commits with `leaving` true, which drops values already told.

Edge cases are these. A commit that fails during a storey change must leave the caption, the storey and the rows untouched. A command whose commit fails must not ask its yes/no question. `jobGoneTold` still runs only after a successful commit. When a save is refused because another window changed the row, the kept values are rebased on the reread row, so the next save goes over it.

Tests should pin down several things. A refused typed value blocks each of the four commands and the storey switch, and the typed text is still pending afterwards. After an answered job change, the editor is on storey 1 of the new job with nothing pending. A requery failure caused by another window's save is reported once for both sets while the window is shown, and not at all while it is hidden.